Tests that overwrite game textures with solid test images have to remember to load the real images back themselves. The Overlay fixture, for one, keeps its own TearDown listing four texture files. The matrix-and-flag restoration check, and the front/back material check, are also written out by hand in each test. Tests should get images restored automatically and share these checks, so each test stays short and cannot leave state behind.

Today restoreTexture calls loadTexture with "textures/" plus a file name. The Overlay fixture overrides TearDown to reload Font.bmp, crosshair7.bmp, logo.bmp and text.bmp, then resizes the window and chains to GlScene::TearDown. Any other test that calls solidTexture has to know which files to reload, or the next test sees a solid colour. I'll have GlScene::TearDown call loadAllTextures first, which probably reloads every game image, so no test has to list them. restoreTexture and the std::string include can then go, and Overlay's override can be dropped. I still need to check that GlScene::TearDown already handles the 1000 x 800 reshape that the override did. The header comment should say the images are put back as well.

The missile and overlay tests each loop over enableFramesFlags and enableOppositeFlags, take a snapshot, draw, and compare. I'm folding that loop into expectRestored, which runs a prepare callback and pushes the modelview before the snapshot, so a draw that pops once too often shows up as a shallower stack. The message names which flag set failed. Callers that need their own labels, such as aim lines or title, set that state before the call. expectMaterial takes the missile body's ambient, shininess and per-face checks, with diffuse and specular passed in. This needs functional in the header.